The warning shown when an axis range is refused ("Минимальное значение оси …") is raised from more than one place, so its wording and behaviour can drift apart between the paths. Each refused range should show exactly one, identical message box. Separately, the flag that records whether the floating settings window's size is still unfixed should not be writable from outside the form.

The form handles axis limit edits through LimitEditsRefused and RestoreLimitEdit. The refusal message ("Минимальное значение оси …") is probably built inline at each place that refuses a range. I want one private helper, ShowAxisRangeRefused, that every refusing path calls. That way the text and the box are defined once, and no path can show two boxes for a single refusal. Before this goes in, the callers in the source file still need checking so that each refusal reaches the helper exactly once, including the path that restores the edit through RestoreLimitEdit.

m_settingsSizePending sits in the public section next to ToolWndSettingsDockChanged and FixFloatingSettingsSize, which makes it an open field. It is only internal state: the window is floating but has never been shown, so its size is not fixed yet. I am moving it into the private members beside m_shown and keeping its false default. Any outside code that touches it still needs a look. A test should refuse an axis range through both the min and max edits and expect the same single message each time.